Right now the type list in --types only accepts each kind's own short name. If someone types "jpeg", "tiff", "cr2", "docx", "pdf", "m2ts" or "7zip", the command fails with "unknown file type", even though the chooser already lists several of these formats under an existing kind (for example DOC/DOCX/WPS). The common names people actually type should select the kind that covers them. The program should also tell the user which kind each of those names picked, so that "docx" selecting all of DOC/DOCX/WPS does not come as a surprise.

Today ParseTypeList splits the list on commas and handles each name in one of three ways. "all" ORs in kAllFileTypesMask. A name that FindFileType matches against the catalogue's short names adds that entry's Mask. Anything else sets an error naming the bad word and listing ValidTypeNames, and the whole parse returns nullopt. So "jpg,jpeg" is rejected over "jpeg", even though the kind a user wants plainly exists. The catalogue only knows one short name per kind. The other names appear only in the tree items' display text, such as "DOC/DOCX/WPS", and nothing reads them.

I could try to build aliases by splitting the item text on '/' and '(' and matching against every piece. But that text is written for display. It doesn't cover all the names people type (cr2, nef, arw, m2t, qt, m4v and others would still be missing), and parsing prose for matching is fragile. So I'll add an explicit table, kAliases, that maps each alias to a short name, and give it its own lookup, FindAlias. The lookup goes after the FindFileType check, so a real short name always wins. For example "mts" stays the MTS kind and is not treated as an alias. An alias's ShortName must name a real catalogue entry, because the parser dereferences FindFileType(alias->ShortName) directly. Every target in the table therefore has to be one of the catalogue short names. A test that parses each alias would catch a typo there.

Some aliases pull in more than the user may expect: "tif" selects all of RAW, "pdf" selects AI, and "wma" selects ASF. To make that visible, ParseTypeList gets an optional notes vector, defaulting to nullptr, so existing callers don't change. Each alias used adds a line like "docx selects DOC". If the chooser item text for that kind differs from the bare short name, the line also carries it in parentheses, e.g. "(DOC/DOCX/WPS)". ItemTextOf finds that text by scanning the tree lists for indented items whose ShortNameOf matches, and falls back to the short name otherwise. Names that are already short names, and "all", add no note. Matching stays case-insensitive through EqualsIgnoringCase, and the note repeats the name exactly as the user typed it.

The header needs <vector> and an updated comment. The types command, and probably scan, has to pass a notes vector and print the lines. That still needs wiring in the command code, and the CLI test expects "docx selects DOC (DOC/DOCX/WPS)" in the output of "types --types jpeg,docx".

The existing unknown-name test used "jpeg", so it moves to "heic", which stays unknown. A new test should pin down several things: a mixed alias list, with mixed case, yields the union of the right masks; "m2t" maps to TS; one note is produced per alias but none for "mts"; and the exact texts of the plain note ("jpeg selects JPG") and the note with item text. It should also check that plain short names leave notes empty.